The player and playlists-page tests each build the same screen by hand. Each one opens shared preferences, clears a list of keys, sizes a root widget, adds a navigator and a toast host, and collects toasts. That setup should live in one shared place.

Two player tests also rely on fixed sleeps instead of real conditions. The fallback test sleeps 1.5 seconds after the last address is requested. The fifty-quick-downs test sleeps half a second before checking that the last channel stays. These make the tests slow and can still miss on a slow machine. Each should wait for the event it actually cares about.

Right now PlayerTest::SetUp starts the stream server and serves the test files. It then opens shared preferences and spins until the store arrives. It removes a fixed set of keys, resizes a root QWidget to 1280 by 764, creates a Navigator and a ToastHost that push messages into shown, and shows the root. PlaylistsPageTest does nearly the same with its own key list, and it also adds a LoadingIndicator and keeps a toasts pointer. The store, root, navigator and shown members are declared separately in each fixture. I want one base, testing::ScreenTest in a screen_fixture header. Its setUpScreen takes the keys to clear, and it owns store, root, navigator and shown. Both fixtures then derive from it and pass only their key lists.

One thing needs checking in the playlists fixture. It used to show the root after pushing the bottom widget, and it used the LoadingIndicator and the toasts member. The shared setup probably shows the root itself, so I need to make sure the push still behaves once the root is already visible. I also need to check whether ScreenTest creates the LoadingIndicator, since that fixture no longer builds one itself. The player fixture keeps its StreamServer and the audio-discard call, which do not belong to the common part.

The fallback test moves down to a channel whose two addresses both fail. Today it waits until /missing2.ts has been requested once and then sleeps 1500 ms. Only after that does it check that urlIndex stays at 1 and that the second address was not asked for again. The sleep stands in for "the failure of the last address has been handled". A request showing up at the server does not mean the player has seen the error yet.

So I connect to MediaPlayer::error. The handler counts only errors that arrive once /missing2.ts has been requested. Because the player's own fallback handler was connected earlier, it runs first for each error. By the time my counter goes above zero, the player has already reacted to the last address's failure. The test then checks urlIndex and the request count right away. Errors from the first failing address arrive before missing2 is requested, so they are not counted. That is the edge case to get right.

The fifty-downs test waits for the last channel's path to be playing, then sleeps 500 ms to see that no stale open overrides it. A better signal is MediaPlayer::playbackRestarted. The idea is that only the latest open reports its first frame, so waiting for that flag lets any earlier switch settle before the path check. I register the connection before the existing wait rather than after it, so a signal fired during that wait is not lost. Whether superseded opens can never emit it is an assumption about the player that I should confirm.

The tests should still pin down that urlIndex ends at 1 without wrapping and that /missing2.ts is requested exactly once. They should also still pin down that after fifty downs the position is (1, 50), kChannelIndex is stored as 50, and the playing path stays on channel50.